When a user switches logging on, either with Ctrl+L or from the Run menu's logging item, the output goes to the console, but the console stays hidden if it was hidden, so the log cannot be seen. Switching logging on should bring the hidden console into view, and switching it off should leave the console as it is. Both the keyboard shortcut and the menu item should behave the same way.

The existing test, CtrlLTogglesLoggingAndItsCheckMarkWithoutShowingTheConsole, locks in the current behaviour. It hides the console with KitShowConsole(0), presses Ctrl+L twice, and expects the console to still be hidden after logging is on. There is a separate test showing that SetLogging already reveals the console only when switching on. The user's own toggle does not seem to take that path, so the log it turns on goes to a window nobody can see. The fix probably belongs in the toggle handler: when logging goes on, call something like ShowConsoleIfHidden. That helper checks visibility first, so a console that is already open keeps its place and does not take the keyboard away.

For the test I am replacing the single Ctrl+L case with a parameterized suite, LoggingByTheUser, that runs once for Ctrl+L and once for choosing item 4 of the Run menu. One body then covers both switches and they cannot drift apart. The first toggle turns logging off. It should leave the check mark cleared and the console still hidden, so switching off never shows the console. The second toggle turns logging on. It should set the check mark and make the console visible. The SetLogging test stays as it is. Whether the menu command and Ctrl+L share one handler still needs a look.